The prepay-target and prepay-summary window tests each carry a private helper that runs a hard-wired calculation function on the form's field texts. They also carry a small wrapper around the shared client-rectangle check. Each file picks its own calculation function, so a test can compute against something other than what the window itself runs, and the same code drifts across test files. The tests should ask the window for its own calculation and use the shared helpers directly.

Right now this test file defines an anonymous-namespace calculationFor that calls qm::pretarg::PrepayTargetCalculation on form.fieldTexts() with RegionalSettings::unitedStates(). It also defines an inClient(form, widget) wrapper that only swaps the arguments of qm::test::inClient. The pre-summ test has the same pair, pointing at qm::presumm::PrepaySummaryCalculation. The weak point is the naming of the calculation: nothing ties it to the screen the form actually shows. I'm putting one calculationFor into the shared test header next to checkWindowAndDefaults. It goes through form.layout().screen.calculate with the same US settings, so every window test computes with whatever its layout declares. The other choice would be a per-file parameter on the fixture, but that keeps the duplication the layout already makes unnecessary.

In this file I bring qm::test::calculationFor in with a using-declaration beside the other test helpers. I drop the local wrapper and call qm::test::inClient(widget, form.get()) at each site: the edit and caption placement check, and the per-row caption/value loop. Argument order is the trap, since the shared function takes the widget first and the form second. Once the helpers are gone the anonymous namespace still holds kHighlighted, so it stays here, unlike in the pre-summ file, where it disappears entirely. The existing tests should pass unchanged, with geometry and results staying the same. That confirms the layout's screen calculate really is the prepay-target calculation.